Today an applicant who is already enrolled keeps his place and is never placed anywhere else, even on a competition he ranks higher in his priorities and where he would now get in. The place he would free is also never passed on. What is wanted is for an enrolled applicant to move up to a competition he prefers when he wins a place there, and for the place he leaves to go on to the next applicant, including chains of such moves. An applicant who does not move keeps his enrolled place. A better-ranked applicant who comes later must not take it. The result should also say which enrolled place is given up, and which enrolled rows are held while someone ranked above them is turned away.

Right now `Place` sorts every held row by competition and ranking and lets each one take a place from `free` before the matching starts. It records the applicant's best enrolled priority in `heldPreference`. An enrolled applicant's candidate rows are all marked Elsewhere. Only the rows he prefers to his enrolment stay in his list, so he still competes there and the order of enrolling stays the same. When the deferred acceptance ends with him kept somewhere, the code erases that row from his list and runs the whole round again. So he can never move up, and the place he holds is reserved from the start, whether or not he would leave it.

The cause is that the reservation is made eagerly. To let him move, his place has to stay open until the matching shows he is turned away from everything he prefers. I take his best enrolled row, by lowest preference and then ranking, as his seat. Any other enrolled row of his sits at once and counts against its competition's places through `seated` and `sitting`. He proposes only to rows whose preference is below the seat's. A competition's room is its places minus what is already seated there. When he runs out of proposals, he sits in his seat. That competition's `seated` goes up, and if its kept heap is now too full, the worst-ranked kept applicant is dropped and proposes again. That way a seat never turns its own applicant away, a later and better applicant cannot push an enrolled one out, and chains of moves come out on their own. It also removes the need to rerun the round. I keep the seated applicants in the queue from the start, even those with an empty list, so the seat gets taken.

I considered keeping the up-front reservation and just releasing it when he is placed higher. That would turn away others before his move is known, and it would need the same rerun loop. Lazy sitting avoids both.

Edge cases I need to handle. If the seat has NoPreference (his application was withdrawn), the limit becomes -1, so he proposes nowhere and stays. An applicant in `in.enrolled` with no held row here gets the same limit and goes nowhere. Sitting rows are sorted by ranking: those within the places are Held, the rest HeldBeyondPlan. I keep the best row turned away per competition, and mark a sitting row outranked when that row ranks above it. A seat that was never sat in becomes the new Leaves. A candidate row in the seat's own competition is marked Elsewhere, and so is a second row in any already-seen competition, now for everyone, not only the enrolled. For placedRow, the seat is used if seated. Otherwise another of his enrolled rows is used, unless it is the one he leaves, and a Placed row overrides both. The final BeyondPlan pass no longer skips enrolled applicants, so their preferred rows that turned them away get marked as well.

Outside this function, the header needs the Leaves value, the `outranked` vector, and a new comment on `held`. Whatever writes the enrolment probably has to release the Leaves row when the move is enrolled. The list check should probably drop only the rows at or below the priority he is enrolled on, and keep the rows he prefers. I still need to look at the other callers of `Placed`, since a new enum value may fall through their switches.

Tests should pin down these cases: an enrolled applicant moving up while his old place goes to the next; taking a preferred place that is free; staying put when the preferred place is full; a chain of two moves; a later, better applicant not displacing an enrolled one. The sequence test that enrols order by order has to clear `held` on Leaves rows of applicants who moved, so that the final result still does not depend on the enrolment order.